When a user logs in for the first time and opens the root folder, the projects they belong to arrive. The other members of those projects stay unknown, because that news carries no users. A user list or filter then cannot show those members' names until someone asks for each one. Members of any listed project should be known as soon as the project arrives.

Today apply_changed sorts and deduplicates the changed ids. It then notifies the listener for each attached task, and nothing there refreshes who takes part in the projects. The participants are probably recomputed only on some other path, such as news that carries users. So a project that arrives through an ordinary folder listing brings its members' ids without those users becoming known. find_user then returns null for them. I'd rather not add a fetch to each reply handler. I'll check in apply_changed itself whether any changed id is a top-level task, meaning parentId == 0, and if so call recompute_participants once before notifying the listener. That covers whichever reply brought the project. If none of the changed ids is a project, the call is skipped.

The test needs two users. Carl creates a project under the root and gives Ann permission 2 on it. Ann then logs in fresh and opens folder 0. The test must pin down two things: the project is found in Ann's engine, and find_user for Carl's id returns a user named Carl, without Ann ever asking for his name.